The check for whether a byte continues a UTF-8 sequence is written out separately in several places: the diagnostic label clamping, the host string helpers, and the UTF-8 decoder's inline mask test. One shared definition is wanted so these copies cannot drift apart and future code has an obvious helper to reach for.

In this file, `clamp` snaps a label's byte range to character boundaries. It moves `start` back and `end` forward while the byte at that position is a continuation byte. It uses a file-local `is_continuation` that tests `(byte & 0xc0) == 0x80`. The host string code has its own anonymous-namespace copy with the uppercase `0xC0` mask, and the decoder's `utf8_sequence_length` repeats the same test inline. They agree today, but nothing keeps them together. I plan to put an inline `is_utf8_continuation` in the utils header next to `decode_utf8`, delete the local copies, and call the shared helper everywhere.

The behaviour of `clamp` should not change. It has the same mask and the same loop bounds, so it still does not step past offset 0 or past `text.size()`, and a zero-length label still collapses to `start`. One detail to check: `nth_char` passes a `char`, which now converts to `unsigned char` at the parameter, exactly as it did before. Existing tests of label clamping inside multi-byte characters and of `nth_char` rejecting mid-character indices should keep passing unchanged.